Streamed sounds do not handle two common kinds of WAVE and Melo file. A WAVE with a "LIST" chunk between "fmt " and "data", as common tools write it, does not play. A file that ends early waits for bytes that never come instead of playing what it holds and ending. Both cases need to be fixed, and test files that reproduce them are needed to pin the behaviour down.

Today the stream preparer peeks only the first 64 bytes and hands exactly 64 to Sound_ReadHeader. A WAVE whose "data" chunk starts past that point cannot be parsed, and a file shorter than the peek leaves the stream waiting (-3) forever. The preparer is being widened to read what is buffered and walk the chunk list, so the tests need a WAVE shaped like real tool output. I build it in the fixture from the existing Wave() builder rather than hand-writing a whole new header. I insert a 34-byte "LIST"/"INFO"/"ISFT" chunk at offset 36, just before "data", which moves the samples to byte 78. The software string with its terminating zero is 14 bytes, which is even, so no pad byte is needed. The LIST size of 26 covers "INFO", the sub-chunk header and the string.

The RIFF size at offset 4 has to be rewritten after the insert, or a strict reader would reject the file. The dispatch tests and the device tests should check that this file plays exactly as many frames as the plain WAVE, for the voice and for the music. They should also check that files ending early play what they hold and then end.